Showing a 24-bit back buffer in a 32-bit-per-pixel window is slow today. Each row is first converted to 32 bits and then copied with alpha set to opaque, which is two passes. The window needs this to happen in one pass, straight into its own memory, at every SIMD level.

Today the portable kernel table only offers opaque32Row, which copies 4-byte pixels and forces alpha to 0xFF. A 24-bit source reaching a 32-bit destination in Draw goes through rowTo32 and then opaque32Row, so every pixel is touched twice. I want a row kernel that reads 3-byte pixels and writes blue, green, red, 0xFF directly. Draw and a new copy-out for caller memory can then use it. The portable Widen24Row is a plain per-pixel loop over size_t indices. The AVX2 table gets its own version that handles blocks of eight and hands the tail to the loop, so it never reads past the row.

Every table has to fill the pointer, and the existing test that checks all entries are non-null needs the new field. A new test should try every length from 0 through 70 in every table. It should put the source at the very end of its allocation, compare each pixel against the 3 source bytes with 0xFF000000 OR'd in, and check that the guard bytes around the destination stay untouched.